When the game cannot get as far as loading its data files, for example because the data directory is missing or incomplete, any text the program wants to show in a window can only be drawn with a font stored in those same files. Such messages then cannot be shown in a window at all. I want the program to be able to draw plain text into a picture using a small font of its own. Long lines should wrap to a given width, and some rows should be marked in a second colour. A start-up refusal can then be read in a window, not only on a terminal.

The game's pictures come from the data files through the graphics store, palette and scale code. Any text drawing probably leans on glyphs from those files too. That is exactly what is unavailable when start-up fails because files are missing. The text most worth showing is then the refusal itself, which now names the missing file and says how many other files are missing too. So I need a font compiled into the program: 8×8 cells, 64 bytes per character and indexed by character code, with a nonzero byte meaning a lit pixel. I am not pulling in a TrueType library, because that adds a dependency just for an error message. Reusing the game font does not work either, since it is the thing that may be absent.

The drawing splits into two steps, each testable on its own. First, a wrapper takes lines and a width in characters. It breaks at blanks and cuts any word longer than a row into pieces. It keeps empty lines and leading spaces as they are, so "  x" stays indented. A width of 0 must not loop or produce empty rows. It falls back to one character per row. Second, a renderer turns rows into an 8-bit surface. Each character becomes one cell, scaled by an integer factor, and one empty cell of margin goes all round. Some rows are drawn in a second colour as notes, chosen by a count passed in: with two rows and a count of 1, the second row is the note. Any character the font has no letter for, such as '|', is drawn as '?'.

Sizes follow from this. The width is the longest row plus 2 cells, and the height is the number of rows plus 2 cells, both times 8 times the scale.

The test compares every pixel of a small picture against the font table itself, so the font and the renderer cannot drift apart. It checks the '?' fallback and the note colour, and the exact sizes at scales 1 and 2. At scale 2 it also checks that the margin rows above and below the text stay empty while a row inside the text is not. The wrapping cases pin word breaks, cut words, kept blank lines and indentation, and the zero-width fallback.